When the host's output buffer is too small, the plug-in reads the whole reported length from the service's reply. It then answers RC_BUFFER_TOO_SMALL even though the service sent only the bytes that fit. The host should instead get RC_OK, the full needed length, and at most its room written, so it can ask again.

Today the output-room test is disabled. Its note says the plug-in expects the reply to carry as many bytes as the length it reports. A reply that reports, say, 16 but carries only the 10 that fit is therefore treated as a failure and gives RC_BUFFER_TOO_SMALL. The service behaves correctly here. The fault is in the plug-in's check. I need to allow a reply whose carried bytes are fewer than its reported length, as long as they fit the room. I still have to refuse a reply that claims more than it holds in the wrong direction, since the existing refusal test must keep passing.

A length query with no data pointer is the same case with a room of nothing. A final step must keep its operation so the host can ask again. For the test, I re-enable TellsTheWholeLengthAndWritesOnlyTheRoom and drop the disabling note. I add a case where a reply reports 16 and carries 10 bytes. It should pin RC_OK, block length 16, exactly 10 bytes written, and untouched guard bytes after them.